Loading a drawing makes a full copy of its cell grid in the picture, and so does returning to the drawing as read. The copy is wasted memory and time while nobody draws on the picture. The drawing's cells should be shown as they are, and a copy taken only once they are drawn on.

Right now `Load` sets `mGrid = picture->grid` when it reads a drawing. When returning to the unchanged drawing (`mChanged`), it sets `mGrid = mDrawing->grid`. Both copy the whole `PixelGrid`, even though `mDrawing` already keeps that grid behind a shared pointer. The adopted-pixels path already avoids this: `mGrid` stays empty, `Grid()` returns `*mAdopted`, and `OwnGrid()` copies only on first draw. I want drawings to work the same way instead of inventing another mechanism. So `Load` leaves `mGrid` as an empty `PixelGrid()`, `Grid()` falls back to `mDrawing->grid` when `mGrid` is empty, and `OwnGrid()` copies from the drawing when `mGrid` is empty.

Adopted pixels stay checked first in both places, so the order must match in `Grid()` and `OwnGrid()`. I also need to check that `Adopt` and the loading of other files reset `mDrawing`. Otherwise a stale drawing would show through an empty `mGrid`. A test should pin three things. `Grid()` shows the drawing's cells right after loading. Drawing through `OwnGrid()` does not alter `mDrawing->grid`. Going back to the drawing as read shows its cells again.